Reading a worksheet file makes one separate heap allocation for every label, formula text and string formula result. Large sheets can hold many thousands of these, so loading is slow and the heap gets fragmented. Those texts should be stored compactly alongside the sheet's cells and released when the cells go. They must still be replaceable, clearable and reloadable like any other text.

Right now the reader's cellRecord calls makePString for a label's content, a formula's source bytes, and a string formula's cached result. Each call is its own allocation, later released by freePString with delete[]. The sheet's CellPool already keeps cells and links in blocks, so I want its texts there too. The pool gets a bulk text maker that packs texts one after another in fixed blocks and drops them on clear(). These texts are capped at 255 bytes, as makePString's are, and if a new block cannot be allocated it falls back to an ordinary own string. On the reader's side it is then a straight swap at each of those call sites to ws.pool().makeText.

The hard part is that freePString gets called on these texts wherever cells are edited or cleared, including the reader's own StringFormula branch. So each string needs a marker byte in front saying whether it is its own allocation or lives in a block. freePString deletes only own strings, from s - 1, and just nulls block ones. makePString probably needs the same leading byte, which is still to check. Tests should pin down back-to-back layout, truncation at 255, empty texts, freeing one text without touching its neighbour, and a loaded sheet whose texts are replaced, cleared and reloaded.